Saving a key file and saving an object to an XML file each carry their own copy of the code that creates the target file's folder and reports failure. The two copies should be merged into one shared file utility that both callers use. That way the error message and behaviour stay the same in both places.

Today WriteKeyFile in the sessions code and TObjPersist::SaveToFile each take the absolute folder of the file name and call std::filesystem::create_directories with an error_code. On failure each throws EOSError with "folder: reason" and the error value. The copies are identical, and each caller also pulls in filesystem and system_error. TFileUtils already has CreateDirectory, but that one treats a trailing "/" as naming the folder itself and reports errors through RaiseLastOSError using errno. Switching the callers to it could change which folder gets created and what message appears. So I am adding a separate ForceFileFolder that always takes the file's folder and keeps the exact exception text and code.

Both callers then call it before opening their QSaveFile and drop the std includes. The helper needs to include filesystem and system_error itself. A folder that already exists should not count as an error. A test should check that nested missing folders get created, and that an unwritable parent raises EOSError whose message begins with the folder path.